A body sent with a gzip or deflate Content-Encoding that is cut short, whether the server closes early or sends fewer bytes than its Content-Length promised, currently reaches the delegate as a finished load. It should fail with error -1016, with no finish, after delivering only correct leading text. Separately, a highly compressed body delivered to a slow delegate can pile up far more decoded memory than a held-back transfer may keep. Decoded data should stay near the connection's queue bound. Whole deflate streams, with or without the zlib wrapping, multi-member gzip and empty coded bodies must still load.

Today the transfer library undoes gzip and deflate codings for us. That is where both problems come from. When a coded stream stops partway, the library reports the body as whole, so the delegate gets a normal finish with a truncated body. When we hold the transfer back because the delegate is slower than the network, the library still decodes everything one socket read yields and keeps it all in memory. A small read of highly compressed input can therefore expand well beyond what the connection means to queue.

I can't fix either from outside the library, because the truncation signal and the pause behaviour both live in its decoder. So I'm moving the decoding into the loading engine with zlib, in a ContentDecoder that sits on the body path. Its decode method feeds input in, hands output to a sink in pieces of at most 64 KiB, and stops as soon as the sink says to. Decoded output that has not been handed over stays in the decoder and goes out first on the next call, and a call with no input just drains it. That lets the engine hold the transfer back without decoded bytes piling up. Its complete method tells a real end apart from a cut. It answers true only when no coded bytes came at all or the stream reached its end. The library's own decoding probably has to be switched off for this to work, and decoderFor maps the Content-Encoding value to a decoder. I still need to check how the end of a transfer turns an incomplete decoder into the -1016 error, and how an undecodable stream fails.

Several edge cases need care. A deflate body may or may not carry the zlib wrapping, so I look at the first byte: low nibble 8 and a window nibble of at most 7 mean wrapped, and anything else is treated as raw. Gzip can come as several members, so after a stream end with more input I reset and continue. Deflate has nothing after its end, so extra input there is an error. An empty body under a coding is whole, not truncated. A Z_BUF_ERROR with no output means nothing more can be done with what is here, not a failure.

The first new test builds a 200000-byte text with some variety so it doesn't compress to nothing, gzips it, and sends half of it twice. One server lets the close end the body. The other frames it with a Content-Length equal to that half, so the framing itself looks complete. Both must end with error -1016 and no finish. Whatever body did arrive must be a prefix of the text. The same test checks that whole streams still load: wrapped deflate, raw deflate, two gzip members concatenated into "one,two", and an empty gzip body.

The second test gzips 256 MiB of zeros at best compression, which comes to roughly a quarter of a megabyte. The delegate blocks on its first piece until queuedBodyBytes reaches kMaxQueuedBodyBytes, or for up to 30 seconds. From then on it records the largest queue size it sees and clears its body so the test itself doesn't hold 256 MiB. It expects no error, exactly 256 MiB received, and every piece all zeros.

The point to pin down is the bound. The highest observed queue size must stay within kMaxQueuedBodyBytes plus 1 MiB, which shows that decoded bytes wait inside the queue's limit instead of ballooning. The run is allowed up to 120 seconds. The test also needs <algorithm> for std::count and std::max.